When someone mistypes a command-line option or leaves a value off the end, the node gives no clear report of it. It should name each bad option once on standard error and keep starting up, so a typo is noticed without stopping the node.

I still need to check how the argument parser treats an unrecognised flag, and a known flag with no value after it. Probably it drops them silently, or handles them in a way the user cannot see. What I want is a warning on standard error for each bad option: "Unknown option ignored: --rpc-port" and "Option --p2pport needs a value; ignored", each with the two-space "[WARN]" prefix. After that, startup carries on. A typo should not kill a node, but it also should not vanish. Standard error keeps these warnings out of normal stdout output.

The ordering matters. Because --rpc-port is unknown, it must not take the next argument as its value. Then --p2pport is read on its own, and since it is last it has no value. I am adding this to TakenRpcPortOnlyWarns because that test already covers "warn and run on", so no extra node start is needed. The test should check that each warning appears exactly once on stderr, that READY still comes, and that the node stops cleanly on SIGINT.